The melt, redox, liquidus and saturation commands each repeat the same block that sets up a whole-file run. That block covers the command name, where --csv output goes, the data file and the --melt refusal option. Melt and redox also build the CSV header the same way. This should live in one place so the commands cannot drift apart.

RunMelt builds a TWholeFileRun field by field. It sets Command to "magmarin melt" and OutputFile to the --csv file, or "-" when no file name is given, or an empty string when --csv is off. OutputOption becomes "--csv", DataFile becomes o.data and RefusalOption becomes "--melt". Then, under --csv, it writes a header: WriteSampleCsvHeader for a whole file, otherwise WriteModelValueCsv with an empty set, each into an ostringstream. RunRedox has the same block word for word except the command name, and liquidus and saturation repeat the run setup. I'll put the setup in an inline CsvCommandRun next to TWholeFileRun, taking the command name, the csv flag, the csv file and the data path. Melt and redox will call a shared ModelValueCsvHeader(wholeFile, style) for the header. Liquidus and saturation keep their own headers, so the header stays out of the shared setup.

This has to be a pure refactor. BetweenSamples, Jobs and Work stay where they are. Tests should check that with --csv and no file name the output still goes to standard output, and that the melt and redox headers stay byte-identical in both whole-file and single-melt runs.